Several settings records carry their own private copies of the same small helpers. One kind writes an int field to the binary archive as a 32-bit value, or reads an int or a colour back from it. The other kind writes a list of records as a JSON array, or reads such an array back into an owning list. The property record, the item property and the select and sort sets each repeat these. The copies can drift apart, and a new record would copy them again. I want one shared definition of each, with identical file formats both ways.

Right now this file's anonymous namespace defines Store, Load and LoadColor. Store writes an int as a LONG. Load reads a LONG back into an int. LoadColor reads a LONG and casts it to COLORREF. Serialize uses them for every int field of CQueltProperty except m_property, which goes as a WORD, in both the storing branch and the version-gated loading branch. The item property file has its own identical Store and Load. On the JSON side, ListText opens an array by hand, calls WriteJson on each element and closes it. ListFromJson builds a fresh OwningArray, reserves the array's size, calls FromJson into new records and then move-assigns the result over the target list. CQueltSelectSet::FromJson has the same loop written inline for its Select list, and CPrintProp::WriteJson has the same array-writing loop for PrintItemProps.

The cause is plain duplication. Each record file grew its own copy because there was nowhere shared to put them. The archive helpers belong next to ReadLong and ReadDouble, in the archive-reading header, under names that say what they are for: WriteIntField, ReadIntField and ReadColorField. The JSON list helpers belong in the JSON conversion header, next to JsonToStringArray and JsonToUIntArray. That header then has to include OwningArray.h, because JsonToRecords takes an OwningArray. The names are WriteJsonRecords and JsonToRecords, so they sit with the existing JsonTo naming.

I could keep the short names Store and Load and only move them. But in a widely included header they are too generic and could collide with members or locals elsewhere. Longer, explicit names avoid that. The helpers also have to be templates or inline functions. The JSON ones work over any list whose elements point to a record with WriteJson and FromJson, and inline definitions keep each one to a single copy. ListText stays a local function here, since it also owns the writer and returns its text. Only the array part of it moves to the shared helper. The same goes for InsertList, which inserts pre-rendered text and is a different job.

On edge cases, the binary layout must not change. WriteIntField must still cast to LONG, and ReadIntField must still go through ReadLong. ReadColorField must keep the COLORREF cast, because m_backColor, m_cgiItemColor and m_cgiBackColor are read that way while m_cgiStyle is read with its own DWORD cast. The version gates at 419, 429, 460, 519, 529 and 629 stay exactly where they are. JsonToRecords must keep its replace semantics: it reads into a fresh list and then moves it over. An empty array then gives an empty list, rather than appending to old contents. In FromJson the three lists are filled inside a task that runs alongside the item groups. Each one writes to its own local OwningArray, so sharing the helper changes nothing about that.

Elsewhere, the item property file switches to the shared int helpers and drops its local copies. CQueltSelectSet::FromJson uses JsonToRecords on its Select array. CPrintProp::WriteJson uses WriteJsonRecords for PrintItemProps. The select and sort sets' out-of-line WriteJson, OnItemInserted and OnItemsSwapped bodies are going away from their source files too. Where those now live needs a check so nothing is left undefined. The same goes for the print form dialog's move to a shared setting-list base, which touches the same headers.

A test should round-trip a CQueltProperty through the archive and compare every int and colour field, including loading at versions just above and below each gate. It should also compare the saved bytes with what the old code produced. On the JSON side, it should round-trip lists of print props, select sets and sort sets, covering both empty and non-empty arrays. It should also confirm that reading into a list that already has records replaces them.